Audio lengths for MP3 files come out wrong or noisy. When a file is MPEG audio, libsndfile reads it first and only estimates its length, and on damaged frames its MPEG decoder writes messages to stderr. PobierzCzasSpotu should give an exact length for MPEG audio, with or without an ID3v2 tag in front, and print nothing even when frames are broken. Other formats must not suffer: a FLAC file with an ID3 tag prepended must still be measured as FLAC.

Today lengthOfOpenFile checks that the descriptor is a non-empty regular file and then asks lengthBySndfile first. Only if that gives nothing does the code move on. For an MP3, libsndfile recognises the format and returns its own estimate, so the exact frame counting in lengthByMpg123 never runs. Merely opening the file with libsndfile also runs its MPEG decoder, which complains on stderr about broken frames. Checking isMpegAudio on the format libsndfile reports comes too late, because by then libsndfile has already opened the file and printed.

So I want to sniff the first bytes myself, before libsndfile is involved, and send MPEG audio straight to lengthByMpg123. I read with pread at fixed offsets so the descriptor's position is untouched for whichever decoder follows. If the file starts with "ID3", I skip the tag. Its size is a syncsafe integer over bytes 6 to 9, plus 10 for the header, plus 10 more when the footer flag is set in byte 5. Then I check for a frame header where the tag ends. The check needs the sync bits and must reject a reserved version, layer, bitrate index or sample rate. Rejecting layer 0 also tells it apart from AAC's ADTS header. A file too short to read, or a tag pointing past the end, simply falls through to the existing libsndfile path.

Tests should pin two things. A FLAC file with a small ID3 tag prepended must still give its real length, 502 ms, so a bare "ID3" prefix is not enough to claim MPEG. A file made of a frame header followed by zeros and a truncated header must leave stderr empty. Whether mpg123 itself stays quiet on such input still needs a look where it is set up.